The shading state of a run is held in process-wide globals: the band record fillcb, the legend box counter pat, and probably the pattern-card flag and the latest dot pattern too. Tests must reset these by hand, and two runs cannot keep separate shading state. Each run should own its shading state, and the readers and fill callbacks should work on the run they are given.

Today read_shading_cards() takes no arguments and writes the pattern and shading-level cards into the global fillcb. The whitfg flag from the pattern card probably lands in a global too. band_kinds, contdf, lbfill and pattern then read that same global. DriverTest's SetUp has to zero fillcb and pat by hand before every test. I want the Run to hold fillcb, whitfg, pat and fillco. So the reader's declaration becomes read_shading_cards(Fillcb&, int& whitfg). It only needs a forward declaration of Fillcb, the same way the header already forward-declares Pppp and Arbi, so I add no include. whitfg is echoed and nothing else uses it, but it still needs somewhere to go. Passing it by reference keeps the reader free of the whole Run.

The definition file then fills the passed-in record. shaded_sequence passes run.fillcb and run.whitfg, and hands fillcb on to band_kinds, contdf and kst_legend. The CONPACK callback signature cannot carry the run, so arscam gets pattern_of_active_run, which probably looks up the active run. contour_frame passes a fresh Fillcb. The tests should build their own records as fixture members. They should pin down that the cards land in the fillcb and whitfg passed in, and that lbfill counts pat per fixture.